The desktop tests check the error alert and the folder chooser in two separate tests, and each one builds its own desktop. I want a single test that shows the alert and then opens the chooser on the same desktop. The alert must still be a plain-text warning, and cancelling the chooser must still return nothing. This matches the merging of related tests in the rest of the suite.

The first test builds a `QtDesktop` and installs a `whenModalIsUp` check that records what the modal shows. It then calls `showError` with a description holding `<b>me</b>` and expects the headline, the description and `Qt::PlainText`. The second test makes a temporary folder containing "Elsewhere" and builds its own `QtDesktop`. It then installs another `whenModalIsUp` check that casts the modal to a `QFileDialog` and asserts it is not null. I'll drop the brace that ends the first test's body just after the alert check, and drop the second test's header and its desktop. The chooser steps then run on the same `desktop`, and the test name is rewritten to cover both halves.

This only works if each `whenModalIsUp` fires for the next modal only. The alert's check must have run and finished before the chooser's check is installed. I still need to confirm that in the helper, since it probably uses a one-shot timer. The `ASSERT_NE` inside the lambda only returns from the lambda, as it did before. The merged test should still pin the exact alert texts and plain-text format, and that a cancelled chooser gives nothing. Nothing left over from the alert should change what the chooser offers.